Component calls are answered only from the in-process registry, so there is no way to carry a request to a component through a host such as the main window. The component-call code also depends on URL handling because of the site file notice. Calls should be able to go through a host-supplied channel, and this code should no longer depend on URLs.

Today `CallComponent` looks the target up in the local `Components()` map. It returns 0 when the target is null or unknown, and otherwise calls the registered dispatch. `NotifySiteOfFile` lives here as well. It turns a `TURLHandle` into a filename, treats a thrown long as "no file", and calls "Vandrel". That is the only reason this file includes url_handle.h. I plan to move that notice out, probably into site_file_notice.h, which a caller already includes. That keeps the component layer free of URL code, in the same way `TFileBuffer` loses its `TURL*` constructor. Callers of `NotifySiteOfFile` still need a look to make sure they get the new header.

For routing, I want a single settable transport: `SetComponentTransport` and `GetComponentTransport`, with the default left null. While it is set, every `CallComponent` goes through it. It receives "_none_" as the sender, the target, the command, the three arguments and a trailing 0, and its result is returned as is. This bypasses the local map entirely, even for components registered here. A null target now reaches the transport instead of returning 0, so the transport has to cope with that.

A setter is simpler than making each component pick a channel. It also matches a host that carries requests through one window message. Tests should check three things. With no transport set, lookup behaves as before. With a transport set, it sees exactly those arguments and its result comes back. Setting it back to null restores local dispatch.